Running `cvmap info` on a map file whose last writer died mid-transaction wrongly reports that the file "is not a map file". The leftover journal only needs rolling back. Users should be told the file holds an unfinished write from an interrupted run, and which command restores the last committed state.

RunInfo opens the file through store::RecogniseMapFileReadOnly. When that fails, it prints "is not a map file" along with the first recognition message and returns. A file with a hot journal left by a killed writer fails the same way, because SQLite cannot read it read-only without rolling the journal back. The user then hears that a real map file is garbage, which is misleading and could lead them to delete it. I don't want info to roll the journal back itself, since the command is meant to be read-only. Instead, when recognition fails and db.handle exists, I check whether sqlite3_extended_errcode is SQLITE_READONLY_ROLLBACK. In that case I print that the file holds an unfinished write of an interrupted run, point to `cvmap create` or the next `cvmap convert` to roll it back, and return kExitBadInput. The null-handle guard covers the case where the open never got far enough to have a handle.

The convert side probably also needs a look. Its read-only pre-check, RecogniseExistingReadOnly, runs before the read-write recognition that would do the rollback, so it may refuse such a file before ever reaching it. A test should leave a hot journal behind by forking a writer that inserts rows under a tiny cache and exits without committing. It should then check that info exits with code 2, prints the unfinished-write message and leaves the journal in place, and that a later convert exits 0, completes the map and passes an integrity check.